The acquisition line can only be a serial port. Users with Modbus TCP gateways or devices need to open a line over TCP, have it reopened like a pulled adapter when the connection is refused, reset or closed, and see why an open failed, such as an unresolvable host or a refused connection.

Today LineWorker::connectLine only builds an RTU context from the serial settings, and open() reports nothing but opened(bool). That bool cannot carry a reason, and a refused or unresolvable TCP endpoint is something the operator should be told about. I'll give connectLine an out-parameter for the reason and branch on settings.transport. The TCP side goes through a separate connect helper that sets the reason. A new openFailed(QString) signal is emitted just before opened(false), and only when a reason exists. I keep opened(bool) unchanged, so existing listeners and ModbusLine's generation filtering still work. ModbusLine relays openFailed under the same generation check.

reopen() also calls connectLine, but while the line is known to be lost every failed attempt would only repeat the same news, so it throws the reason away. The class comment needs to list TCP refusal, reset and closure as ways a line is lost. The address-as-slave behaviour probably carries over as the unit identifier, which is worth a comment. Tests should check that openFailed comes before opened(false) for a refused port. They should also check that it is not emitted on success or during reopen, and that a server closing the connection triggers lineLost and later lineRestored.